Several search tests check that each paged search returns the same rows as the view it replaces. Each one does this with its own hand-written code: it formats every column as text, a date or a two-decimal figure, runs the view query, and then pulls pages until they are used up. The purchase-order test has its own copy of this code, and it has nearly the same lambdas and loops as the sales-order and packing tests. Drift between these copies could hide real mismatches. The purchase-order test should share one way of rendering and comparing rows with the other search tests.

Right now pagesGiveTheViewsRows in the purchase-order test defines three lambdas. text goes through Db::toText. day gives an ISO date, or an empty string when the date is invalid. figure gives a number with two decimals. The test runs a SELECT against QryPOSupplier with the view condition, ordered by KodeSup and NoPO, and joins the twelve formatted columns with '|' to build the expected lines. For pages 1 and 2 it then calls next(page) on the FoundPages object until atEnd, with a cap of 20 calls. It formats each Found the same way and compares the result. The sales-order test repeats almost all of this. The packing test picks the format by column index with a tangled ternary. The voucher tests already use statementLines and voucherLines from a VoucherRows header.

The root issue is duplication, not a wrong result. Every test builds its own column formatting and its own paging loop. If one copy drifts, for example a date column gets formatted as text, the two sides of the comparison can still agree while the test no longer checks what it says it checks. I want a single shared header, SearchLines.h, that takes over from VoucherRows.h. It will provide statementLines(db, sql, values, cells), lineOf(values, cells), pagedLines(pages, page, toLine) and kVoucherCells for the voucher callers. Each column's kind goes in a short descriptor string: 't' for text, 'd' for date, 'f' for figure. For the purchase-order columns that string is "tttddfffftdt", and the same string drives both the view side and the search side. I considered having each test pass a lambda per column, but the code around it shows why a string is better. The descriptor is compact, it mirrors the SELECT list, and it replaces the packing test's index arithmetic. Using the same string on both sides also guarantees that both sides are formatted the same way.

Edge cases need care. A null KodeSup is forced by the UPDATE on 01.24.00006, and a null or invalid date has to render as an empty string just as day does today. Since lineOf takes QVariants, Found's QDate and double fields have to become variants whose conversion through Db::toDate and Db::toDouble matches what those functions return for raw query values. pagedLines should keep the 20-call safety cap, so that a pager that never reaches its end makes the test fail instead of hanging.

Other tests have to change along with this one. The sales-order and packing tests move to the shared helpers. The supplier-payment and receipt tests switch their include to SearchLines.h and pass {} and kVoucherCells to statementLines explicitly. VoucherRows.h probably goes away, and it needs a look in case anything else still includes it.

The test should still pin down three things: the view yields at least one row, every page size gives exactly the view's ordered lines, and a supplier-less order appears with an empty code, not a dropped row.